If the download service is destroyed while a download is still waiting on its HTTP reply, the download coroutine should end rather than hang or resume against a service that no longer exists. The partly written file must be discarded and never committed to its target.

DownloadService::download currently waits with qCoro(reply.get(), &HttpReply::finished) when the reply is unfinished. That wait is tied only to the reply, not to the service. If the service goes away first, the coroutine can stay suspended indefinitely or resume later without its owner. The dialog waits are also moving to a shared helper in platform/owned_wait.h, whose untilSignal ends the wait (OwnerGone) when the watched object or an owner dies. So I'll use untilSignal(reply.get(), &HttpReply::finished, this), passing the service as owner, and add a comment saying the unfinished file is dropped.

The case to get right is the service going away mid-download. The wait then ends without reaching the writeFailed check or the commit. The file object should be cleaned up without committing, which I still need to confirm for QSaveFile-style semantics. A test should destroy the service during an in-flight download and assert that the coroutine finishes, probably with an error, and that no target file appears. A normal finish should still commit.